When the serial port is unplugged or lost, only the main window reports it, and that window is usually minimised behind the one the engineer is using. Every open window should say on its own status line, and in its failure log if it has one, that the port is lost. Windows that are hidden should be left untouched.

Today the port-lost notice goes to the main window: its Memo2 gets "串口已断开：" and the menu is locked. The tool windows derived from VelmoWindow, such as the gain tuning, menu editor and self-learning windows, show nothing. The DriveLink hangup signal is already there, so I can connect to it once in the VelmoWindow constructor. The handler acts only when isVisible(), so hidden windows keep their panels. It builds the text with port_lost_text, puts it on Panel1 through set_panel when that label exists, and appends it to the window's failure log with a trailing "**".

Which memo is the failure log, and whether its lines carry a time of day, differs per window. So each subclass registers that memo through a setter: gain tuning uses memo4_ with time, the menu editor uses the engine's failure_memo with time, and self-learning uses Memo1 without time. The log is held in a QPointer so a deleted memo is skipped. A test should open two windows, leave one hidden, hang up the simulator, and then check the Panel1 text and memo line in the visible windows and an unchanged panel in the hidden one.